The Saves page cannot produce one HTML page of the games in a folder. For that page, each save's row has to carry more than its cells and its world picture. It also needs the key figures its game's pages show: the Leaders rows that name a player, under their header, and the score lines the Graph page draws with AI shown, with the value axis. Separately, the rule for which columns sort and align as numbers is written out by hand in the GUI. The text table should share that rule.

Today the GUI builds the saves table's alignment itself. It walks kSaveColumns and marks a column right-aligned when its sort is Number, Turn or Duration. The games table gets a hand-written list of bools. I want that rule in one place in this header, as RightAligned(SortKind), next to SaveColumnSorts(), which gives each column's sort. That needs form/Controls.h for SortKind and, probably, ChartSeries. TableModel can then take sorts and derive alignment, and the games table can pass SavesPage::GameLineSorts(). The text table should probably use the same function, which still needs a look. Keeping a bool vector would let the window and the text export drift apart.

For the HTML export, each SaveRow gains a shared pointer to a new SaveFigures. It holds the Leaders header row and the rows naming a player, the score ChartSeries and axisMin/axisMax. Like the world frame, it is read only when worldFrames is asked for, is immutable and shared, and stays out of operator==. Its Leaders rows stay empty when the Leaders page is hidden. A row that failed to load gets neither pointer. Reading the graph means selecting the score history and ticking Show AI on the form, which mutates it, so this happens after RowOfForm. Tests should check the leaders filter by the name cell, that lines without a legend lose their points, the axis values, and that rows differing only in figures still compare equal.